The tray menu tests check that a row with a logo gets an icon, but not that the icon actually shows in the menu. Qt can hide menu icons depending on platform or application settings, and an action without an icon can still reserve icon space. So the logo row could silently lose its logo, or plain rows could be laid out wrong, and the tests would still pass. The tests should also confirm that this stays right when rows are updated in place. Separately, the tray fixture splits itself and its delegate into two structs, which makes every test reach through an extra member for no benefit.

Today the fixture has two parts. A `Delegate` implements `StatusItemDelegate`, forwarding `menuWillOpen` to an `onOpen` callback and recording each `perform` into `performed`. A separate `Tray` owns the `TrayItem`, creates it with "Tavix Link" and the delegate, and exposes `actions()`. Every test therefore writes `tray.delegate.performed` or `tray.delegate.onOpen`. `expectShows` compares each action with its `MenuRow`: enabled state, checkability, checked state, and whether the icon is null against `row.logo`. Nothing asks whether the icon is visible in the menu.

That gap matters because a `QAction` carrying an icon is not enough. Whether the icon is drawn depends on `isIconVisibleInMenu`, and Qt derives its default from an application attribute. I want `expectShows` to require that `isIconVisibleInMenu()` equals `row.logo`: true for the logo row and false for every other row. `expectShows` probably runs after in-place updates as well as after a full rebuild, so the production side probably has to set that flag explicitly whenever it fills or refreshes an action. That still needs a look in the `TrayItem` implementation, because in-place updates of a row that gains or loses its logo must flip the flag too.

For the fixture, I'll make `Tray` itself the `StatusItemDelegate`. It passes `*this` to `item.create`, and `onOpen` and `performed` become its own members. That removes the indirection and matches how the settings window test is being reshaped, where `Built` becomes the `CommandTarget`. I could keep two structs and only add the assertion, but the split gives nothing: the delegate never outlives the tray, and the tests never use it alone. Member order still works. `item` is declared first and `onOpen`/`performed` after it, and `create` runs in the constructor body once all members exist. On destruction, the recording members go before `item`, as the old `delegate` member did, so teardown behaves the same as it did before.

One edge case is `row.logo` compared directly with a bool. That is already how the null-icon check treats it, so I keep the same form. The trigger test still expects nothing to be performed until events are processed, and then exactly the row's command, and only if the row is enabled. The open-state test keeps swapping in new rows from `onOpen`. Only the path to those members changes in either test.

What the tests should pin down: after `setMenu`, each action's icon visibility matches whether its row has a logo. This should hold both on first build and after the in-place updates that `NewRowsUpdateTheActionsInPlaceUnlessTheShapeChanges` exercises. The existing 2× pixmap size check on the first action stays as it is.